The scheduler's cost of waking an extra worker is set too high. It assumes roughly 20-40 us per wake, but waking a worker here takes about 10 us. Because of this, mid-sized batches run on too few threads and leave cores idle. The cost model should match the real wake latency so that medium workloads spread across more workers.

JobScheduler picks how many workers, the calling thread included, run a batch. It looks for the count where the largest per-worker share plus the wake cost of the extra workers is smallest. kWakeWords is that wake cost expressed in words of limb-wise kernel work, and it is now 1LL << 17, which its comment ties to about 20-40 us. That figure is now stale because a wake costs about 10 us. With the cost set this high, a batch has to be much bigger before a second or third worker pays off, and mid-sized batches stay narrow.

I lower the constant to 1LL << 15, a factor of four, which fits the drop from the 20-40 us range to about 10 us. I update the comment to match. The weights stay as they are: tasks count N words, transform words count twice, sampled words 32 times. Only the threshold moves. A test should check that a batch just above the old break-even point now gets more than one worker, and that very small batches still run on the calling thread alone.